Drawing on the game board (pictures, outlines, text, clearing the background) changes the off-screen buffer, but nothing appears on screen until the game code calls refresh or something else makes the window repaint. Every drawing operation should cause the board to be redrawn soon afterwards without an explicit refresh, so the display matches the game state.

Right now each drawing method on BufferCanvas (picture, outline, text, fill) paints into image_ and then only bumps generation_. Nothing tells the view that the buffer changed. The only link to the board widget is onRefresh, which MainWindow wires to board_->repaint() and which fires only when refresh() is called. So any drawing done without a following refresh stays invisible. I'll add a second callback, onChange, and have every mutation go through one private helper, changed(). The helper increments generation_ and calls onChange if it is set. Routing through one helper keeps the generation counter and the notification from drifting apart as more drawing methods appear. MainWindow binds onChange to board_->update() and not repaint(), because update() is probably coalesced by Qt into one paint per event-loop pass. A burst of draws then doesn't force a synchronous paint each time, and refresh() still gives an immediate repaint when one is needed.

Edge cases: picture() returns early when the picture is missing, so that path should still not bump generation or notify. An unset onChange must be harmless, since the canvas may be used headless. A test should check that each drawing method increments generation() by one and calls onChange exactly once, that a missing picture does neither, and that things work with no callback assigned.